The compute dialog does not stay in one language. With the Russian interface chosen, several texts still come up in English: the diagnosis advice when no OpenCL library or card is found, the line about the last saved check and the settings file, the "No video card to show" note, and the lines in the card details pane. These texts change while the window is open. Every text the dialog shows, in every state, should be in the chosen interface language. English should show no Cyrillic, and Russian should show no English words apart from card names, values and fixed product names.

As far as I can tell, the dialog's fixed texts are translated by the run-time pass over the widget tree when it opens. Some labels are filled later, though. onInventoryReady sets diagLabel to report.inventory.advice as is. updateLastCheckLabel builds the "Saved: calculations on the %1…" sentences from English literals. updateDetails writes "No video card to show." and the pane with compute units, MHz and memory. All of these are set after the pass has already run, so in Russian they stay English. That mismatch is the whole problem: the text arrives after translation happened.

I could re-run translateWidget after every update. That would walk the whole tree each time, and it would still have to recognise sentences that already have values in them. The simpler fix is to send each of these strings through qori18n::translate at the point where it is set. The advice, the two last-check sentences and the details literals all get this treatment. I have to check that the dictionary really matches these lines with their values filled in: the date, the card name, the driver and the escaped settings path. That probably means adding or adjusting entries, and I still need to look at how translate deals with substituted parts. "no card" is its own phrase and sits inside a larger sentence, so I translate it on its own before it is inserted. The "—" placeholder needs no translation. Card names and drivers are escaped user values and must come through untouched.

There are several edge cases in the last-check line. The GPU flag and the ok flag each switch a word: "video card" versus "processor", and "passed" versus "failed" inside a coloured span. A settings object with an invalid date takes the other branch, the one that shows the settings-file path. The details pane shows the empty-selection note only when no search is running, so the "searching" state and the "diagnosis" state display different things.

The test is what keeps this from drifting back. It collects every visible text after translateWidget: the window title, labels, buttons, combo items, the table header and the table cells. It then removes markup, HTML entities and machine-specific values. Those values are the device names, platforms, versions, drivers, formatted sizes, self-test messages and build logs, the saved name and driver, and the settings path in both separator forms. It also removes fixed names that stay the same in both languages: OpenCL, OpenCL.dll, CUDA, cl_khr_fp64, NVIDIA, AMD, GPU, /GPU, /CPU and OK. Longer values are removed first, so that a shorter value cannot break up a longer one. What remains must not contain two or more Latin letters in a row when the language is Russian, and must not contain Cyrillic when it is English.

For states, the test runs the NoLibrary environment with each of the four GPU/ok combinations plus default settings. It checks the texts while the search runs and again after the diagnosis. It also checks a passed run and a FailTest run. The passed run's English texts are already covered by the real-check test, and its speed measurement is slow, so the test runs the passed state only in Russian.

Finally, the test changes the interface language setting, so it sets it back to English at the end. Otherwise the tests that follow would start in Russian.